The fake WebView2 bootstrapper used by the prerequisite tests appends one "<own path>|<command line>" line per run to the file named by FAKE_WV2_LOG. The file it produces does not come out as plain UTF-8 lines ending in "\n": the C runtime's encoded text mode probably adds a byte-order mark and "\r\n" endings. The tests need to read each run back exactly, including non-ASCII paths. The comment header and one long call should also fit the project's line width.

Today the fake opens the log with _wfopen in mode "a, ccs=UTF-8" and writes with fwprintf. That mode hands the encoding to the C runtime's text layer. It probably writes a byte-order mark when the file is new, and it turns "\n" into "\r\n" on the way out. So the first recorded path may start with stray bytes, and every line carries a carriage return that whoever parses runs.log would have to strip. How this layer behaves under different CRTs, including Wine's, is another reason I don't want to depend on it.

I'll build the whole line as a wide string, the module path plus "|" plus GetCommandLineW() plus "\n". Then I'll convert it myself with WideCharToMultiByte(CP_UTF8) into a 4096-byte buffer and append it with fwrite to a file opened "ab". The bytes on disk are then exactly the UTF-8 of the line, with no mark and no newline translation. Passing -1 as the source length makes the returned count include the terminating null, so I write length - 1 bytes. If the conversion fails, for example because the line is too long for the buffer, the count is 0. The length > 1 guard then skips the write, so no garbage goes to the file, though that run goes unrecorded. One line per run comes from a single fwrite call per process. I'll also rewrap the header comment and the RegCreateKeyExW condition to the column limit without changing what they do.

The test reading runs.log should check several things. The file's first bytes are the first path, with no mark in front. Each line ends in a bare "\n". The recorded path and command line round-trip byte for byte, including non-ASCII characters. There is one line per bootstrapper run.